The navdata window (TForm4) reaches the recording session and the window registry through global accessors, Recording() and Windows(). It cannot be built on a chosen context, such as a test context, and what it depends on is hidden. The window should be built on an explicit application context and use only that, like the other windows being moved over.

Today TForm4 calls Recording() and Windows() wherever it needs them. It does so in the constructor, when it registers as WindowKind::NavData, in the destructor, when it clears navdataGroup, and in connectSession for every signal hookup. The inline isLoading() in the header also calls Recording(), which forces the header to know the session type. I'm having the constructor take an AppContext& as its first argument, stored as a reference member, and exposing it through context(). Only a forward declaration goes in the header, and isLoading() moves into the source so the header stays light. A reference and not a pointer, because the window has no meaning without a context. The context must outlive the window, since the destructor still touches windows().

Every place that constructs TForm4 has to pass the context now. Probably that is the window-switch code, though that needs a look. The Live() call in the live-fields lambda is a separate accessor and may stay for now. A test should build TForm4 on a context it controls and check three things: the window registers with that context's windows, isLoading() follows that context's recording, and destruction clears navdataGroup there.